When the serial line garbles a byte, a port that checks parity hands it to us marked as 0xFF 0x00 followed by the byte, and doubles a real 0xFF. The device protocol code reads these marks as ordinary data. A garbled acknowledge or answer byte can therefore pass as valid, and a real 0xFF in an answer comes through twice. A garbled acknowledge should count as a wrong answer, and a garbled byte inside an answer line as a failed read. A doubled 0xFF should count as a single byte. The simulated line needs a way to inject such errors so this can be tested for every command.

Right now Austausch takes the acknowledge with a plain ByteLesen, and AntwortLesen collects raw bytes until CR. A marked error arrives as 0xFF, 0x00, byte. The acknowledge check sees 0xFF, which is above 0x7F, and reports no answer instead of a wrong answer. In the answer line the marker bytes end up in the text. I'll add one small reader that takes the marks off. A lone 0xFF followed by 0xFF returns 0xFF. 0xFF followed by anything else consumes the garbled byte and returns a sentinel outside 0..255. Negative results pass through unchanged. Both callers then map the sentinel: the acknowledge path returns anderesByte, and AntwortLesen returns false. Handling this in one shared place is better than patching each command, because every command goes through these two paths.

The simulator's InProzessPort needs a paritaetsfehlerBei index in PortStoerungen. Index 0 is the acknowledge. When that index is reached, the port inserts 0xFF 0x00 before the byte at that position in every answer. To do that it has to build the whole answer string first, instead of pushing bytes as they arrive.

The test runs every command from AlleBefehle. With the error at index 0, each command must return its "anderes" code. Commands that read an answer get the error at index 3 and must return their own read error code, held in a map by name. After clearing the error, each call returns 0. A scripted answer with a doubled 0xFF must read as one 0xFF in the text. A bare 0xFF 0xFF in place of the acknowledge must still count as no answer, -403012, because the high bit is set.